Qt's built-in dialogs and buttons still appear in Qt's default language instead of Arabic. Shortcut letters are underlined and the standard dialog buttons carry icons, which does not fit the program's right-to-left Arabic interface. The program should start with Qt's own texts in Arabic and with cleaner button captions. If the Arabic catalogue is missing, it should still run normally. The window tests should run under the same application setup as the program itself.

Right now main builds a plain QApplication. It sets right-to-left layout, the application name and a Noto Sans Arabic font, and nothing else. It installs no translator, so Qt's dialogs speak Qt's own language, and it uses the platform style untouched. I want the program's own application class in place of the bare QApplication. The same class should drive the test runner, so that a database failure under a window reaches the user in the tests just as it does in the program. After the font is set, I install a proxy style over the platform style. It answers zero for SH_UnderlineShortcut and SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to the style it wraps.

The style setup must guard against being called twice, or a second call would wrap the proxy in another proxy. The translator loads qtbase_ar from Qt's translations path. It returns null if loading or installing fails, and the program carries on in Qt's language. I keep the translator in a unique_ptr that lives in main, so it stays installed for the whole run. The test main should install the same style, so captions draw as they do in the program. The tests should pin the style hints and the fallback when the catalogue cannot be found.